When two gputrace runs are pointed at the same log file, the second one empties it and writes over the first run's log while that run is still writing it. A run should refuse a log file that another running gputrace holds, leave that file untouched, and say it is in use. Anyone may still read the file.

Today LogFile opens its path with fopen "wb". That truncates the file at once, so nothing stops a second run from wiping a log that is still being written. The platform layer is where this belongs: it needs a call that opens the file, takes it for this process, and only then empties it. It also has to report when another process already holds the file, so the log can name that as the reason. On POSIX I cannot open with O_TRUNC, because the file would be emptied before I know whether I own it. So I open write-only with O_CREAT and O_CLOEXEC, try flock with LOCK_EX | LOCK_NB, and treat only EWOULDBLOCK as "in use".

Other lock errors, such as ENOLCK or EOPNOTSUPP on file systems without locks, leave the file to this run unlocked, as before. After the lock I ftruncate the file. EINVAL from ftruncate means it is not a regular file, say a device, which O_TRUNC would have left alone anyway, so it counts as success. If fdopen fails, I close the descriptor but keep errno, so the caller's failure note still has the real reason. The fake platform just uses fopen with inUse false. A test should pin down that a second open of a locked file returns null with inUse true and leaves the contents intact.